The contact-sheet test, which draws every control in each of its states so that a person can look them over, still leaves out the search field and the password panel. Nobody can see at a glance how the search field looks with text typed in, how its results window looks when it has entries, or how the password panel looks when empty and when both entries match. Please add a section to the contact sheet covering these, so that drawing regressions in them are as easy to spot as in the source list, split view, progress, scroller and dark controls.

The contact-sheet test builds a list of sections, each made of tiles that pair a caption with a shot of a widget, from sourceListSection, splitViewSection, progressSection, scrollerSection and darkSection. Neither the search field nor the password panel has a section, so their appearance is never put on the sheet. I want one more section, panelsSection, appended to that list after darkSection.

The search field only shows results when it has a data source and some text. I'll write a small DMSearchFieldDataSource subclass whose searchResultsForField returns, as QVariantMaps, the titles from a fixed list (Roof, Roof tiles, Roofing felt, Foundation) that contain the field's text without regard to case. Each result carries a small filled QImage under the icon key, so the icon column is drawn too. Typing "roo" with QTest::keyClicks, rather than calling setText, goes through the same key handling a user would, and it should match three of the four titles. That is the count I put in the caption. I shoot the window holding the field on the light background. Then I take resultsWindow and shoot it on white, since it is a separate top-level window. The results window's flags are changing at the same time: it no longer asks for no drop shadow and leaves the shadow to the window manager. Its shot is probably worth a look once that is in. Afterwards I call textDidEndEditing so the results window is dismissed before the panel is shown.

For the password panel I use DMPasswordPanel::passwordPanel with the window as parent and give the informative label a sentence so the layout has real text in it. I show the panel and call adjustSize so it takes its natural size. Then I shoot it once empty and once after both fields hold the same string, which is the state where the panel should show the entries as equal. These new uses need includes for the panel, field and data source headers, plus QLineEdit for the password fields and QTest for the key clicks.

Everything is built on the stack inside the function: the window, field and source. The panel is a child of the window, so it goes when the window does. The source must stay alive as long as the field uses it, which it does here. The test's loop over tiles will handle the new tiles like the others. No caption starts with "max = min", so none of them trips that special case.